The external-device table writes and reads its SV bytes at offsets built from a bare 38 that is copied into both the write and the read loop. That makes the layout hard to read and easy to get out of step. The start of the table should come from one named definition, and the byte positions should stay exactly as they are.

Today `WriteSvs` and `ReadSvs` both compute `first = 38 + 2 * p - 1` for positions 1 to `kPositions`. For p = 1 that is image index 39, which the comment calls SV 40, so each position takes two bytes starting at SV 38 + 2p. The 38 has no meaning by itself. It is the first position's SV minus two, and it appears twice. I want both loops to work from the class's first-SV constant as `kFirstSv + 2 * (p - 1) - 1`. That reads as "first SV, plus two per earlier position, minus one for the image index". It only keeps the old offsets if `kFirstSv` is the SV of position 1, which is probably 40, and I need to check that.

The bounds checks stay as they are. Write still returns early when `first + 1 >= image.size()`, and read still leaves an entry at its default when `first + 1 < image.size()` fails. A test should pin down that position 1 lands at indices 39 and 40, that the last position lands where it did before, and that a write then read gives back the same table.